Plain text output, which is most of what a terminal shows, runs through the engine's byte layer more slowly than it should. The parser widens ASCII into a 32-bit code point buffer that needs sixteen spare slots for its vector stores. The screen later writes those same characters back into cells, so each byte is handled several times. I want ASCII runs found quickly and handed on cheaply. I also want a cheap way to tell how much of a long stretch of plain lines (printable ASCII, CR and LF) will still be on screen at its end, so text that scrolls straight off costs little.

Today `Parser::text` calls `detail::widen_printable`. That routine finds and converts in one pass: it loads sixteen bytes, stores all sixteen as code points whether or not they are printable, and stops at the first bad byte. That is why `text_` carries sixteen extra `char32_t` slots past `kTextCapacity`. `printable_run` already does the finding alone. So I can drop `widen_printable`, take `std::min` of the run and the room left in `text_`, and copy the bytes with `std::copy`. Once nothing stores past the run, `text_` can shrink to `kTextCapacity`. The counting bench's handler gains `print_ascii`, so ASCII probably ends up reaching the state as bytes. The grid side is moving the same way: `write_run` and `fill_text` become inline and build each cell from the pen in registers. The parser should not spend time widening text that is then narrowed again.

I considered keeping the fused widen-and-scan, since it looks like one pass instead of two. But it forces the overrun slots. It also writes up to sixteen junk points each time a run ends early, and the widening is work the byte path may not need at all. A plain scan plus a copy is simpler, and it keeps `text_` honest about its size. The old `TERM_CHECK(run > 0)` goes away. The branch is only reached on a printable byte, and when `text_` is full it is flushed first, so the run is at least one byte long.

The new helper, `plain_tail`, scans backwards from `end` toward `begin` for a trailing stretch of printable ASCII, CR and LF. It returns where that stretch begins. It also reports a point before which at least `lines` LFs still follow, or `begin` when there are fewer. The vector loop is the main path. For each sixteen-byte block it builds a mask of bytes that are below 0x20 or equal to 0x7F but are neither CR nor LF. Because the compare is signed, bytes from 0x80 up count as odd, so UTF-8 ends the stretch. If the mask is non-zero, the stretch starts just after its highest set bit, which is `32 - __builtin_clz(mask)` into the block. Otherwise I count the block's LFs with `_mm_sad_epu8`, but only until enough have been seen. Once the count reaches `lines`, the block start becomes `feeds_before`. That point is conservative: the block may hold more feeds than needed, which is acceptable since the promise is "`lines` or more". The scalar tail handles what is left, and there `feeds_before` lands exactly on the LF that makes the count equal `lines`. The caller, probably in the state, can then skip what lies before that point when a screenful or more of plain lines arrives at once. That caller still needs a look.

The edge cases I need to get right are inputs shorter than sixteen bytes (scalar only), an odd byte as the very last byte (the result is `end` itself), and a run made up entirely of plain bytes (the result is `begin`). When `lines` is zero or less, `feeds_before` stays at `begin`.

While in this file, I am tidying `value_end`. `params` already keeps `value` and `given` in locals and copied them into `value_` and `value_given_` only so that `value_end` could read them back and reset them. Passing them in directly drops that round trip. `header_end` passes the members. The reset of `value_` and `value_given_` that `value_end` used to do now has to come from wherever the members are set up for the next sequence, probably `enter_escape`. I need to check that nothing relies on them being zeroed after a separator.

The state bench should feed CR LF, as the pseudo-terminal's onlcr delivers it, so that plain runs look realistic. Tests should pin down that `text` splits runs at `kTextCapacity` and at every non-printable byte, including at buffer boundaries. For `plain_tail`, they should check the returned start and `feeds_before` against a scalar reference on random mixes of printable characters, CR, LF, controls and high bytes, at lengths around multiples of sixteen. Parameter parsing with empty, sub and overlong values across split writes should also stay unchanged.